Save dialogs for scales, exported drawings and machine programs offer only one file type, so a user cannot see or pick other files in the folder. A name typed without an extension is written exactly as typed. For example, exporting to "drawing" produces a file with no ".svg" or ".dxf", which other programs then fail to recognise. Every save and open filter should also offer "All files (*)". A bare name should get the format's own extension, so that saved files open where they are expected to.

At present the scale dialogs use a filter of only "Mensora scale (*.mensora)". Drawing exports use whatever saveNameFilter produces for the output, which is "SVG drawing (*.svg)" or "DXF drawing (*.dxf)". The path returned by askSaveFileName goes straight to saveScaleFile or saveEngraving. The tests for the scale file commands pin down both points: the filter strings the window was asked with, and the fact that exporting to inFolder("drawing") writes a file named exactly "drawing".

I want every filter to end with ";;All files (*)". For scales this is the scale filter joined to allFilesFilter(). For drawings and programs it belongs in saveNameFilter, which probably needs a look so that it appends the catch-all and any alternative extension groups, such as the G-code program list. Adding the suffix after the dialog returns, rather than depending on the dialog's default suffix, keeps the behaviour the same when tests stub out askSaveFileName. So the returned path goes through a withSuffix helper that adds the format's first extension only when the name has none. A name that already has some suffix is left alone, so a user who deliberately picks another extension, or chooses "All files", keeps it. An empty, cancelled path must stay empty so that cancelling still writes nothing.

In the tests I update the expected filter lists in savedScaleOpensInAnotherWindowAsTheSameScale and cancelledDialogsChangeNothing to include the "All files (*)" entry. In exportsWriteTheDrawingOfTheWindowsScale I expect "drawing" to come out as drawing.svg or drawing.dxf, depending on the format, with a short comment explaining why. The cancelled-dialog test should still find the folder empty afterwards.